A layer's dirty and update rectangles are typed as plain Rect64, but they count their right and bottom edges as inside the rectangle, while Rect64's empty and unite helpers do not. Today only a comment warns against mixing them, so nothing stops someone from calling those helpers on a dirty rectangle by mistake. The dirty rectangles should carry the inclusive meaning in their type, so that misuse stops compiling.

At present LayerState stores present_dirty and update_rect as Rect64, kEmptyDirtyRect is a Rect64 with huge inverted bounds, and grow_dirty_rect takes Rect64. Every producer builds these rectangles with the far edge at x + width - 1, and the compositor tests emptiness with left > right. Rect64's empty and unite read the far edges differently, and the only guard is a comment telling readers not to call them here. I plan to give these rectangles their own plain InclusiveRect64 type, holding four int64_t fields and a defaulted equality, with no empty test and no union. Then passing one to the Rect64 helpers fails to compile, and the rules that already exist stay in charge: kEmptyDirtyRect, grow_dirty_rect, and the explicit left > right checks. I considered adding inclusive helpers to the new type, but that would create a second empty rule next to the sentinel.

Since the layout and meaning stay the same, behaviour should not change. The work is typing: the header's constant, the fields and the grow_dirty_rect declaration change here, and alongside them propagate_dirty, invalidate_layer_up, the compositor's clip_to_layer, is_occluder, passed_over, edge_bits and clip_layer_rect, plus the reference model in the tests. The existing compositor tests, including the inverted-update case, should pass once their rectangles are retyped.